The seek-to-end benchmark no longer builds against the current library. The duration and seek functions it calls now carry "_seconds" in their names (zirpel_get_duration_seconds, zirpel_seek_seconds). The benchmark should build and measure the same thing against both the renamed library and older releases that still use the old names, so results can be compared across versions.

BM_SeekEnd sets the song to repeat forever with zirpel_set_repeat_count(song, -1). It asks zirpel_get_duration once, untimed, as a player would. Then, in the timed loop, it calls zirpel_seek to one second before a day (kDaySeconds - 1.0) and reads 64 int16 frames. The library header now documents zirpel_get_duration_seconds and zirpel_seek_seconds, so those two calls no longer match the current API. Renaming them outright would break the benchmark against older builds, and comparing seek cost across versions is the point of this benchmark. So I add two small wrappers, durationOf and seekTo, chosen at compile time. I pick the new names when "zirpel/zirpel_version.h" can be included or ZIRPEL_VERSION is defined, on the premise that the rename arrived with that header. Otherwise I keep the old names.

The untimed duration call still matters. The header says the first duration query of the playing subsong records checkpoints, so the timed seeks should measure only the bounded later seek. The wrappers are trivial functions and should not change the timing. I still need to check whether any other benchmark in this file calls the old names. A build against both library versions should confirm each branch compiles.